Appending a record to a PCF message does not yet hold the message to the validity rules that IsPcfAttrValid applies to a lone record. It should accept exactly the records those rules accept, so that every message built by appending can still be indexed afterwards. Records that fail the rules should be turned down at the append itself, not at indexing time or at lookup time. The byte copying that record handling relies on also needs coverage at every small length and at every alignment.

The validity-rules test already runs each case in its table through IsPcfAttrValid, first on the message and then on a view whose UsedLength and Capacity equal the word count times four. What it never checks is what AppendAttr does with the same record. I want the rule to be that a message accepts only what it could index again. For each case I create a response message with CreatePcfMessage(MQCMD_INQUIRE_Q, MQCFT_RESPONSE, 0), append the case's record, and expect AppendAttr to return c.valid. Whatever the outcome, RawToPcf on that message must then return 1. A record that is turned down must leave the message indexable, and so must one that is taken. I free the message with DeletePcfMessage in every iteration so the loop leaks nothing.

Records are copied through pcfcore::CopyBytes, which I declare in wire.h and include here. The comment on it says lengths from 16 to 64 bytes are handled inline with overlapping moves and everything else goes to memcpy. Overlapping moves are where off-by-one writes tend to hide. The test therefore runs every length from 0 through 130, which crosses both thresholds and covers the zero case, with source offsets 0 to 3 and destination offsets 0 to 3 past a base of 8.

I fill the destination with 0xEE and build the expected buffer by applying memcpy to a copy of it. Comparing the whole 200-byte vector then catches bytes written outside the range as well as wrong bytes inside it. The source pattern i*37+11 keeps neighbouring bytes distinct, so a shifted copy shows up. I use ASSERT_EQ so the first failure stops the run and reports n, src and dst.

I still need to look at whether AppendAttr and RawToPcf actually return these values for every row of the table.